The source formatting is inconsistent with the project's automatic formatter. Long calls wrap at odd points, and include groups are ordered by hand. The wanted outcome is that every file matches the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In this file, LoadBitmapResource returns a static_cast of a LoadImageW call. That call breaks after its fifth argument, and LR_CREATEDIBSECTION hangs under the opening parenthesis of LoadImageW. The formatter prefers to break right after the cast's opening parenthesis and put the whole LoadImageW call on one continuation line, because it fits. Other files show the same pattern: calls to WideCharToMultiByte, FormatMessageW and CompareStringOrdinal get re-wrapped, and includes get regrouped. So the right fix is to run the formatter over the tree rather than hand-edit single spots.

The behavior must not change. The arguments, the cast and the flag all stay exactly the same, and only whitespace and line breaks move. The check to pin down is that the formatter, run in check mode, reports nothing for this file and for the others. Beyond that, a build is enough to confirm that nothing but layout changed.